Facts about each event kind are scattered across the code. Each module keeps its own switch or list for the live-message player and team codes, the play-by-play word, the history filter captions, the button names and the key help. They already drift apart: the key help spells the indirect steal differently from the play-by-play. Each kind's facts should live in one place, so adding or fixing a kind is a single edit and the live codes stay exactly as they are.

Today PlayerCode and TeamCode in LiveMessages are two hand-written switches on the kind number, and any unlisted kind gives 0. The two sets of cases differ. PlayerCode covers 1001 to 1009, 1012, 1013 and 1019. TeamCode covers 1001 to 1009, 1019 and 1020, and 1020 shares 2010 with 1005. The same kind numbers are also spelled out again in the report's word(), in THistoryChoices::Events, in EventNames::Buttons and in the key help. I am moving all of them onto EventKindTable, so each row carries its PlayerCode and TeamCode next to its words. Both functions then become a Find on the kind, falling back to 0 when the kind is missing. I prefer this to keeping the switches and only sharing the words, because the codes are per-kind facts too and would keep drifting otherwise.

Rows must put 0 wherever the old switch had no case. That means a player code of 0 for 1020 and a team code of 0 for 1012 and 1013. Otherwise live messages would start sending codes they never sent. A test should check every kind in the table, plus a few unknown kinds, against the old mapping, including the 1020 team code of 2010 and the 0 results for unknown kinds. The other callers need the same review: button order, filter caption order, and the words the key help now reads from the table.